The eight per-file scan counts (examined, infected, deleted, deferred and so on) are written out field by field in several places: the scan result, the summary, copying a result into a summary, and adding runs together. Adding a new count means touching every one of these places, and it is easy to miss one. The counts should be defined once and copied or summed as a group, with no change to output.

Today ScanResult and ScanSummary each declare the same eight int fields. CScanCommand::Summarize copies them one at a time from m_scan.Result() into the summary, and the Add helper that totals several runs sums them one at a time. If a count is added to one struct and not the others, or left out of one copy, it silently reads as zero. My plan is to move the fields into a shared ScanCounts base that both structs inherit from, and to give that base an operator+= that sums all eight fields. Summarize can then assign through static_cast<ScanCounts&>(summary) = result, which slices the ScanResult down to its counts. Add can use += on the base in the same way.

Inheritance lets the rest of the code keep reading summary.nInfected unchanged, which a nested member would not. A test should check that every count is carried over from result to summary and that totals across several runs match the sum of each field.